Runs are about to gain worker threads that read links ahead of the main thread, and the variable-expansion cache is not ready for this. Today it is one process-wide object. Two workers expanding names at once race on it. A value handed out can also move when another name is added. The task is to let several threads in one run expand environment variables concurrently without extra cost on every lookup. An override set on any thread must still be seen by every thread's next expansion.

RunCache() returns a function-local static CRunCache. It holds a depth counter, a short std::vector of name/value entries compared case-insensitively, and a bounded memo of whole expanded texts. SetEnvironmentOverride and ClearEnvironmentOverrides call RunCache().Forget() before touching Overrides(). With workers expanding icon paths and targets in parallel, that shared vector and memo are written from several threads. A vector also reallocates when a new name is pushed, so a reference to an earlier value that one caller still holds can dangle. That can happen even on a single thread once nested expansion adds names.

I could put a mutex around the cache. But a run meets only a handful of names, and locking on every expansion would cost more than each thread working a name out once. So the cache becomes thread_local. The list becomes a std::deque, which keeps existing elements in place when entries are appended at the end.

The catch is invalidation. An override set on one thread used to clear the single cache directly. It now has to reach caches it cannot touch. I add a global std::atomic<unsigned> generation. The override functions bump it after changing Overrides() (acq_rel). RunCache() compares it (acquire) with the cache's stored generation and calls Forget() when they differ. The bump must come after the map change, or a thread could refill its cache under the old overrides and record the new number. Wraparound of the counter is harmless in practice.

Overrides() itself is still shared. Whether it may be written during a run, or needs its own guard, is worth a look. A test should expand a variable on a worker, set an override on the main thread, and confirm the worker's next expansion sees the new value.